When the update dialog fails to stage a package because the zip part of the program cannot be loaded, the user is shown a raw English message. That message never goes through the program's translated texts. The load failure should reach the user in their own language. Archive and library errors may stay in English, and callers that only need a plain English reason should keep getting one.

Today ZipStaging::add looks up the zip module itself with ModuleApi<const ZipModule>, and a lookup failure becomes just another QString passed to fail(). TfrmUpdate::stagePackage then shows that string as is, so a missing module produces an untranslated message. ModuleApi can apparently report its reason as a UserText, which is a keyed text the dialog can put through FTexts.say. So I have add take a UserText* error. I move the lookup into add: when the module is missing, it sets m_failed and hands the keyed text back unchanged. The real work goes into a private unpack(const ZipModule&, ...) that keeps the QString error path. Its failures come back wrapped in UserText::Verbatim, because they are library or class English and I don't want to key every archive error.

I also considered making every fail() produce a UserText. That would spread the type through checkEntries and unpackEntry for no gain. The header needs the usertext include, a forward declaration of ZipModule, and a comment saying which reasons are keyed. UnpackZip keeps its QString signature by calling inEnglish(). stagePackage switches its error variable to UserText. The existing staging test only needs a UserText for the add calls. A test could also pin down that a failed module load sets m_failed, so later adds and install refuse.